The Adjustment dialog and the command-line sweep each keep their own copy of the sweep's running logic. That covers applying the schedule, the band-limited and ultrasound-only switches, measuring what the tones carry into hearing, and warning when the output goes away. The dialog also holds the schedule itself and pushes switches straight into the tone generator. Both paths have to be kept in step by hand, and they drift apart. What is wanted is one sweep that both the dialog and the command play through. The dialog should only show the sweep's settings and state and pass the user's changes on to it.

Today the dialog is the owner of the sweep. `ReadSchedule` stores the parsed schedule in `FSchedule` and tells the main window its text. `chBandClick` and `chUltraClick` call `ToneGen1->SetBandLimited` and `SetUltrasoundOnly` directly. `LevelNote` builds the sweep settings and state from the controls, works out the output limit, and runs `FLevelMeter` over `PassPositions` of the current record. `TellLevel` then compares the short level against `FAudible` and fires `AudibleChanged`. The sweep command separately carries its own output watch, plus the "left out" and "not carried" warnings. Each front end re-derives from its own widgets or options what a sweep is doing, so the two can disagree.

I want a single sweep session object that refers to the table, the tone generator and the output. Both front ends hold one. The dialog creates it in `Loaded` after `FOutput`, registers itself as an observer, and seeds it from the controls and the band bar. It is reset in the destructor before `FOutput`, because it refers to `ToneGen1` and the table. With that in place, `ReadSchedule` computes a local schedule and hands it to `FSession->SetSchedule` instead of keeping `FSchedule`. The band and ultrasound clicks stop touching the tone generator; the session applies those switches from the next tone onward, and I leave a comment saying so. `LevelNote` shrinks to asking `FSession->PassLevel(Chain)` and formatting the result, so it no longer needs the image rate. `TellLevel` goes entirely, because audible changes should come back through the observer interface. The `ShowSoundOutput` caller drops the image-rate argument.

I could have kept the dialog's widget-driven helpers and only shared the measuring code. That would still leave two owners of schedule and switch state, which is the drift I want gone. `ReadSchedule` guards with `if (FSession)` because it can run before `Loaded` has built the session. `LevelNote` dereferences `FSession` without a guard, since it is only reached from the sound-output page after loading. `PassLevel` returning null stands in for the old cases of no sound card, an empty field or no table. The old try/catch around `Exception` is dropped, so I still need to check that `PassLevel` does not throw for an unparsable record. The header, the method table (which gains `tbLineChange`), the timer hookup through `RunningChanged` and `Selected`, and the command's run struct all change alongside this.

Tests should pin several things. Toggling band-limited or ultrasound-only reaches the tone generator through the session, not directly. An unchecked schedule box clears the session's schedule and reports empty text. A level note is empty exactly when the session has no pass level. The session is torn down before the output and tone generator it refers to.